The end-to-end picture tests only ever run the emulator with the "vanilla" profile, so nothing checks that the high frame rate enhancement actually draws the test game's scene correctly. With it on and the display at 60 Hz, every frame is matched with the previous one and goes through the interpolation passes, and a mistake there could garble the picture unnoticed. We want a test that turns high frame rate on through a custom profile in the user's config file. It should confirm the window still shows the expected scene and that the program reports high_framerate=on in its output.

Right now draw_the_scene builds the program's environment, converts the expected checker picture, and starts CORVANE_PROGRAM with the test ROM and a hard-coded "--profile vanilla". It waits until the window shows the expected scene, then stops the program and hands back everything it printed. Because the profile is fixed, there is no way to run the same check under another setup. The high frame rate path, where frames are matched and interpolated, is never exercised by these tests.

The smallest way in is a profile parameter on draw_the_scene that defaults to "vanilla". Every existing caller stays as it is, and the profile reaches the command line. The new test then writes a config.toml into the test's data folder. The file sets the active profile to "custom" and high_framerate = true under [enhancements], and the test calls draw_the_scene with "custom". I prefer this to adding an environment variable, since it goes through the real config loading that users rely on. It also keeps the config in one place. I should check that the program reads config.toml from the folder that data.path() points at, and that "--profile custom" picks up the enhancements section and does not fall back to defaults. The file is written with a temporary ofstream, so it is flushed and closed before the process starts. That ordering matters.

The test should pin down two things. The scene must still match the expected picture, which draw_the_scene already asserts. The output must also contain "high_framerate=on", so the pass cannot be an accident of the setting being ignored. That line probably has to be printed by the program at startup, so the logging side needs a look too.